The command benchmarks run grep, cmp and brindle-cli through sh, one quoted command line at a time. The timing therefore includes a shell start, and every path and pattern has to be quoted for sh by hand. Commands should run directly, as a program and its arguments. When a program cannot be started, it should be reported clearly.

Today MedianMs takes one string, and RunOnce hands it to std::system with a redirect to a per-process temp file, timing the call with steady_clock. BrindleCli and every path go through Quoted, which escapes single quotes for sh. The find benchmark also wraps its regex in literal quotes. So each measurement includes a shell, and correctness depends on quoting. I'll make the command a vector of words, the program first, and run it through the ChildRun/RunChild helper from testing/child_process.h. Stdout goes to the same temp file, because GNU grep stops early when output is discarded. Stderr is inherited, and wallMs is the time returned. Quoted then has nothing left to do, so it goes, and BrindleCli returns the bare path.

On failure I rebuild a readable line from the words. If the child never started I print its error, and I still exit on a status of 2 or more or a negative one. Each caller switches to building a list, including the regex, which no longer needs shell quotes. The output path moves into a helper shared with RemoveCommandOutput. A check should pass a path containing spaces or a quote and confirm that it reaches the program intact.